Printing from the medication workspace goes straight to the system print dialog and always prints the whole medication list. Now that medications can carry a stock, the user needs to choose first between printing the medication list and printing a stock report. Also, when the list layout includes the stock column, the printed list should contain only the medications that are kept in stock. Entries with no stock value, which are irrelevant to inventory work, should be left out. The service and customer lists should print as before.

Right now TForm1::PrintMasterList checks for the record card workspace, which it handles itself. Otherwise it picks the master table from the active workspace, disables updates on the view area, and hands Grid(which) to RunMasterListPrint. Medications have no choice step, so a stock report can't be reached from the print menu. The printed list also always holds every medication line. I want the medication workspace, in Print mode only, to open the stock object's print dialog first. That dialog gets the print grid, the current printer name and an out flag. If it returns anything other than List, either the report was handled there or the user cancelled, and in both cases I return early. Page setup and other modes stay unchanged.

The flag tells me whether the user chose the list with the stock column. I don't want to filter the live grid, because it backs the screen view. So I build a temporary TSGrid with the same port and table environment, and set it up through SetUpMasterGrid with the user's column widths and font size so it prints identically. I fill it with only the lines whose recordline::kMedStock cell is non-empty. That means I need the RecordLine and TSGrid includes. The stock object itself gets built in the form's constructor. Whatever the outcome, the view area's updates still have to be re-enabled.

The existing PDF print test needs to confirm two dialogs now. The medication dialog ("MedInvDruckDlg") comes first and the system dialog follows. The test should add a medication with no stock value, such as Zylexis, and assert that it does not appear in the PDF while the stocked ones do.